The Stratix board-form tests check generated projects against hand-written stub modules for the clock controllers (ext_pll_ctrl, si570_controller, CDCM6100x_Config). Verilator lints only the top level against these stubs, so it never sees the real controller files the board exports, and a stub can drift from the real ports without any test noticing. The tests also copy the transceiver and QDRII+ notice texts out in full, the same way other board tests once did. I want the lint to run on the real exported files, and every test to compare against one shared copy of each notice text.

Right now ExpectCompilesWithIp does two things by hand. First it writes a nettype.v containing `default_nettype none`, builds an iverilog -g2005 -Wall command over that file and every Verilog file in the project, and expects it to succeed. Then it writes controllers.v from three stub strings and runs Verilator with --top-module on only the top-level file plus those stubs. The stubs copy out the controller port lists. If a port in the real si570_controller or CDCM6100x_Config changes, the stubs keep passing and the lint says nothing about the mismatch. Verilator also never reads the controller sources themselves.

For the first half I plan to call form_test::ExpectProjectCompiles(project, name) from the shared board test support. That helper probably does the same no-implicit-net iverilog build, so this file stops carrying its own copy. I should still open it to confirm it keeps `default_nettype none` and -Wall. For the lint I collect the same VerilogFilesIn(project) list into one quoted file string and pass all of it to Verilator with the top module named. That way the controllers get checked exactly as they are exported, and the three stub constants can go.

Linting the real files raises warnings the stubs used to hide. I expect a SYNCASYNCNET warning, because CPU_RESET_n feeds the Si570 group as an asynchronous reset and also feeds the CDCM controller's recalibration input, which that controller synchronises itself. That is on purpose, so I add -Wno-SYNCASYNCNET. The Si570 instance also leaves iStart unconnected, which means it does nothing, and leaves the read-back outputs unconnected too. The -Wno-PINCONNECTEMPTY and -Wno-PINMISSING waivers already cover that. I'll explain these waivers in the helper's comment so nobody later takes them for sloppiness. I won't waive anything wider: UNDRIVEN, UNUSED and DECLFILENAME stay as they were, and every other warning still fails the test.

The notice texts are the other duplication. Other board tests now use ShortMemoryNotice and ShortTransceiverNotice. Those give the shorter wording that ends with a blank line and has no "Altera". The Stratix boxes use the longer wording: "add the Altera \r\n" with no trailing blank line. The QDRII+ memory notice also has its numbered steps instead of the generic sentence. So here I use TransceiverNotice and MemoryNotice, which must reproduce those exact strings. The sharp edges are the two spaces before "Transceiver" in the heading and the trailing space after "Altera". In the combined notices test, the box text has to equal MemoryNotice("QDRII+ SRAM") followed straight away by TransceiverNotice("PCIe"), with the blank line inside the memory notice's own text.

Including BoardFormTestSupport.h is what brings in form_test::ExpectProjectCompiles. The notice helpers have to be visible here too, and other files get them from NoticeTexts.h, so I need to check whether the support header already pulls that in. After the stubs go, the folder member may still be used by other tests in this fixture. I'll only drop what this helper alone needed.

The tests should pin down that the full exported set, meaning the top level plus kClockChipIp and the Si570 files, builds under iverilog with no implicit nets and passes Verilator with only the listed waivers. They should also pin down that each notice box matches the shared text byte for byte. The existing RastrelleEveryChipKindWithTheStandInGroups and RastrelleMemoryAndTransceiverNotices assertions already do that once they switch to the shared helpers.